When a move runs the tool into the finished part, the cut check only warns: it gives the line and the extent of the whole sweep. Nobody can see what was actually cut away, or what the part looks like after that move. I want each gouge to carry the exact region it removes from the part, tied to its move. I also want the part's shape available after any number of moves, so the viewer and the printed sheet can show the damage where it happens. The warning count and the damage must always agree, and a move that only grazes the surface must count as no damage.

Today the WorkpieceCut constructor sweeps the insert along each move and decides intoPart with an any_of over part_, using overlaps with tolerance_. If the sweep overlaps the part, it pushes a warning holding the move's line, the check and extentOf(swept). That records the fact and the bounding box, and then throws away the geometry. part_ stays the untouched finished shape, so nothing can say which piece of the part was hit, how much of it went, or what is left after move N.

I want to replace the any_of with a loop over the pieces of part_. Every piece the sweep overlaps yields a damage entry: the move index plus intersect(swept, piece). Both shapes are convex, so the intersection is a single convex region, and there is one entry per overlapped piece. I also want to keep the sweeps themselves, in move order, but only for moves that gouge. A partAfter(moveCount) can then copy part_ and apply cutBy for each kept sweep whose move comes before moveCount. It stops at the first one that doesn't, in the same way materialAfter works on the stock. I prefer this to storing a part snapshot per move, because most programs never touch the part and the list stays empty. part_ itself must stay whole, because the later checks still test against the finished shape.

The edge cases come from the tolerance. A tool running exactly along the surface shares an edge with the part. overlaps with tolerance_ should say no there, so the move gives no damage and the part stays one piece. Damage must also never be a sliver thinner than the rounding the program is written to, or we would report noise from rounding. The ordering matters too: partAfter at the first damaged move's index must equal part(), because the gouging move itself has not run yet.

For the tests I want exact geometry, so I will build a hand-made workpiece: a part spanning Z -20 to 0 and X -10 to 0, no stock over it, and a unit-square insert. With whole-number corners the clipped polygons come out exact. There are three cases. A rapid moves out beside the part and then plunges in X across the part's edge. A feed cuts a corner off the part's end. A move runs along the surface. For each, the test checks the damage regions in move order and the pieces left after all moves. cutBy splits the remaining part into strips along the sweep's edges, and a polygon may start at any corner, so I compare corner lists sorted within each polygon and then across polygons. I build the expected pieces with convexHull.

The second test ties damage to warnings. It takes the generated external-diameter program and edits two lines into a rapid of U-12.5 and a feed of U12.5, which drives the tool into the part. Each damage entry must have a warning on the same line whose check is not UncutMaterial, and its region must be at least kWrittenRounding thick.

Beyond this file, the warning panel now receives the cut warnings and lists the workpiece groups first. The setup sheet draws the workpiece layer. Whether that layer paints the damage regions and the part after each move through these accessors still needs a look.